The main window's "..." buttons next to the start and target path boxes open the desktop's generic folder dialog. That dialog carries no prompt telling the user which folder is being asked for, and it behaves differently from the program's own dialogs. The buttons should open the program's own folder browser instead. It should keep the existing captions, add a German prompt line explaining the choice, and put the picked folder into the box. Cancelling should still leave the box unchanged.

Right now Command5_Click builds a QFileDialog in Directory mode with ShowDirsOnly. It starts in the box's current folder if that exists, otherwise in the home directory. On accept it trims a trailing slash and writes the result into the box. The loading test for this gets the QFileDialog, calls setDirectory to the chosen folder, and accepts it. The code comment already calls this a stopgap until the program's own folder browser exists. With that browser available, I am switching to it rather than doing more work on the QFileDialog path.

In Form1 I call BrowseForFolder with a prompt that depends on the button, the unchanged caption, the box's current text, and a flag. I set the box only when the result is non-empty, so cancelling leaves it alone. Trailing-slash stripping now belongs to the browser: the path comes back without a trailing "/" except for "/" itself. So the chop in Form1 goes, and so do the QDir and QFileDialog includes.

The test has to follow. It now expects a FolderBrowser modal, reads the "PromptText" label, and calls selectPath on the chosen folder. Selection may be asynchronous, so it waits up to 5000 ms for isSelecting to go false before taking the screenshot, then clicks the "OK" button. It checks the caption, the prompt and the resulting box text. The prompt strings use "\r\n" in Form1, but the label shows "\n", so the expected text in the test uses "\n". Whether the label converts line endings is something I still need to confirm in the browser. The cancel case still calls reject and keeps the previous text.